Until now the program has refused a second copy on the same data drive. Several workstations now need to use one shared drive at once. The examination form must cope with this. When another workstation changes the files, the form should reload, find the examination on screen again, and say so if it is gone. Typed work must never be thrown away. Overwriting or deleting an examination that someone else has changed or moved must be refused, and both versions must be shown so nobody silently loses data.

The form session keeps the shown record's number (`shownRecord_`) and the stored copy it was filled from (`shownAsStored_`). It assumes both stay valid because it is the only program on the drive. With shared drive locks in the store, which offers `Reading()`/`Changing()` scopes, `DriveChanged()` and a `Reloads()` counter, that assumption fails. The number may now point at a different examination. The commands that change the file will take a lock first. Overwrite and Delete then need a check that the record at `shownRecord_` is still the one on screen. I'll make that a private `StillAsShown(refusal, mine)`. It says the refusal and shows both versions, passing what the form holds, so Overwrite compares against the entry as it would be stored. A number alone can't identify the record after another workstation sorts or deletes. So `FindShownAgain()` matches on ID, date and image name, and returns 0 when no record matches.

For the public side, a `Refresh(bool typedUnregistered)` returns a `DriveRefresh`. It carries whether the files were reloaded (so the lists and vocabularies get refilled), where the form goes (the examination, a blank new one, or unchanged), and the new shown number. I keep `reloadsSeen_` to compare with `store_.Reloads()`, so a reload taken inside some other command still counts. If typed work is present it is only ever renumbered, never replaced. If its examination is gone, it stays on screen as a new one. Tests should pin down renumbering after a sort elsewhere, the gone-record message, typed work surviving, and refused overwrite and delete.